Printed table rows place each text at a fixed position and never check whether it fits its cell. A long value or large font can run into or across the column rules. Each text should stay clear of the rules around it, and if it cannot fit at its size it should print smaller. That keeps printed tables readable.

Today the PageCanvas interface lets callers set a font and draw text at a top-left point, and nothing more about text. The Qt canvas keeps only the font's ascent, so that the text's top lands at y. The row printer calls canvas.text at the fixed column x positions. Because it cannot ask how wide a string will be, it has no way to tell whether the text reaches the next rule. So the canvas needs a way to report the room a text takes in the current font: its width and the font's ascent and descent, in the same units as drawing. I make this a pure virtual measure returning a small struct, so every canvas must answer it and the layout code stays free of Qt font metrics.

The width has to run to where the last glyph's ink ends, not just its advance. Slanted letters can have a negative right bearing and would otherwise touch a rule. An empty string still needs the line's ascent and descent, because the row printer uses that to settle a shared baseline. The Qt canvas should hold QFontMetricsF for the painter's font on the device and refresh it in setFont. Every other PageCanvas implementation, such as a test double, probably needs a measure too, which still needs a look. A test should check that measured texts, after any shift or shrinking, stay inside their cell's room.